The QML side can't ask the printer manager what the spooler knows about a given print queue, meaning its driver (make and model) and the port or device it uses. This is wanted so the UI can show it or decide how to talk to the status library. An unknown or empty queue should give empty values rather than an error.

PrinterManager already exposes status strings, the firmware version and the serial number as invokables. It also has a private driverAndPort helper that takes a printer name and returns a pair of driver and port. Nothing hands that pair to QML. I'll add a Q_INVOKABLE that returns a QVariantMap with the keys "driver" and "port", because that maps cleanly to a JS object. I prefer it to two separate invokables, which would make two spooler lookups. An empty printerName skips the lookup and yields a default pair, so both values come back as empty strings. A queue the spooler doesn't recognise should probably also come back empty, but I still need to confirm how driverAndPort behaves in that case.

The header needs QVariantMap included, plus a comment stating the contract. A test should check that an empty name gives both keys present with empty strings. Where a fake spooler is available, it should also check that a known queue maps its make and model to "driver" and its device to "port".